The picture window can't save the shown frame or export telemetry to a file of the user's choosing, because the dialogs interface has no save-file picker. Add one: it offers format filters and reports which format was picked. Tests must also be able to script the answers and check what was asked.

The file I'm changing is a test double for the Dialogs interface. Today it queues button answers for message boxes and folder answers for the picker, and records each call in shown and browsed. The interface now gets a pure virtual saveFile that returns a SavePick, a file plus a filter index. So this fake will not compile until it overrides saveFile too. The smoke-test dialogs elsewhere also need an override, and that one can simply return an empty pick.

I'm following the existing pattern. A saves deque holds the scripted picks, and when it is empty the fake acts as cancelled, returning a default SavePick with an empty path and filter 0, just as the folder picker does. A saved vector records the title, the suggested path and the filters, so tests can check the offered formats and the suggested name. Tests should cover a cancelled save, a pick with a non-zero filter index, and the recorded arguments.